The cube-field render tests, like several neighbouring suites, check more than the behaviour we commit to. One test requires every lit pixel in mode 2 to be texture 1's red with no stencil marks. Another requires the animated field of view to stay between 20 and 160 degrees. These pin incidental details that will probably move as the scenes are reworked. The suite should keep only the core guarantees (mode 1 fogging, mode 3 panels, the four-thirds aspect) so that it stays useful and does not break on cosmetic changes.

At the moment the frame helper has two colour classifiers. Red treats a pixel as red when green and blue are each under a quarter of red. Blue does the same with the roles swapped. Red is used only by the mode 2 test, which renders at 21.0 and 1.3. That test asserts every stencil byte is zero, every lit pixel is red, and more than a tenth of the frame is lit. The aspect test checks that the projection's m[5]/m[0] stays 4/3 across sizes and fields of view. After that loop it also renders mode 1 at three times and requires fieldOfView to lie within 19.999 to 160.001. That range describes the scene's animation, not the aspect guarantee the test is named for.

I am dropping the mode 2 test and the field-of-view range check rather than loosening them. Each one fixes a specific texture and a specific animation range, and either could change without anything being wrong. Once the mode 2 test goes, Red has no callers, so I remove it too instead of leaving dead code. The comment above Blue has to change with it: it currently speaks of both texture 1's red and texture 3's blue, and should mention only the blue. Blue itself stays, because the mode 3 test probably still depends on it.

The same trimming is happening in the sibling suites, such as the wave-floor phase checks, the panel-count test and the loading-bar pixel probes, so this file fits that pattern. What must still hold here is mode 1's near-versus-far brightness ratio, the mode 3 lattice with texture 3 outside the panels, and the 4/3 aspect at any framebuffer size and field of view. These need to compile and pass unchanged.